The data cursor has no way to work with BLOB fields. Callers such as the API layer and the SQL layer cannot open, read, write, truncate, size or close a BLOB field of a record buffer through the cursor. They also cannot count on the cursor to keep those open buffers and free them when it closes. We want the cursor to own BLOB buffers for its record buffers and to answer the usual engine codes. Buffers opened to be released after a post should be freeable on their own. Posting, deleting and text indexing need reach to the open buffers, so BLOB tables can be edited like other fields.

Today TDataCursor has navigation, state, text-index parameters and change counters, but nothing for BLOB fields. A record buffer holds only what the storage layer puts in a field slot. The actual BLOB contents a caller opens and edits need somewhere to live between calls. They also need a defined lifetime. Without that, each caller would have to manage its own buffers keyed by field and record buffer, and post, delete and the text index would have no shared view of pending BLOB edits.

I am putting the bookkeeping in a separate TCursorBlobs type in cursor_blobs.h. That header also documents the rules and the codes. The cursor holds it through a unique_ptr, so cursors that never touch a BLOB pay nothing. The cursor exposes thin methods: OpenBlob with a TBlobOpenMode and an optional releaseAfterPost flag, then ReadBlob, WriteBlob, TruncateBlob, GetBlobSize and CloseBlob. Each takes fieldNo in 1..FieldCount and a span over a record buffer of RecordSize bytes. They return a uint16 code, the same way other engine calls report errors, rather than throwing. Read-only calls take a const span. The write, truncate, open and close calls take a mutable span, probably because they update the field slot in the buffer. The implementations go in a separate source file, data_cursor_blobs.cpp. A private BlobFieldDesc resolves fieldNo and answers nullptr for an out-of-range or non-field number. That gives every call one place to reject a bad field.

FreeBlobs frees all buffers, or only those marked release-after-post, so the post path can drop them alone. The cursor's close path still has to call FreeBlobs, and post, delete and the text index will reach the buffers through Blobs(). Tests should check that field numbers 0 and FieldCount+1 are rejected, that reads past the end copy only the available bytes, and that truncate and size agree. They should also check that FreeBlobs(true) leaves the buffers that were not marked, and that closing the cursor frees everything.